The generation sheet test in TestKeysView is harder to read than it should be. It builds the GenerateKeySheet on the stack and then immediately takes a pointer alias to it. It mixes a generic child lookup with cached widget pointers. It also has a radio helper that both finds and clicks a button while taking a raw C string, and a loop variable whose name says nothing useful. I want the test tidied so each step states plainly what it checks. Its behaviour and coverage must stay the same, so it is easier to maintain as the sheet evolves.

Today the test creates `GenerateKeySheet sheetObject(dir.path())` and then declares `auto *sheet = &sheetObject`. Everything after that goes through `sheet->`, and the one object ends up with two names for no reason. A `child` lambda returns a bare QWidget by object name, and almost every caller only asks `isVisible()` on the result. The overwrite warning widget is fetched once into `warning` and checked through that pointer. The `radio` lambda takes a `const char *`, wraps it with QLatin1String and clicks the button. Because it clicks, the defaults check cannot reuse it and has to spell out `findChild<QRadioButton *>(u"typeRadio_ed25519"_s)` itself.

Nothing here is a functional bug; the problem is readability. I want to declare the sheet directly as a value named `sheet` and use `.` access. Where a pointer is really needed, as with QSignalSpy and `QTest::keyClick` for Escape, I pass `&sheet`. The sheet has to outlive the spy and every check, and being a local in the test function it does, exactly as before.

The `child` helper becomes `shown`, which returns `findChild<QWidget *>(name)->isVisible()` directly. Every visibility assertion then reads as a sentence, for example "tip shown and edit not shown". I also drop the cached `warning` pointer and query "overwriteWarning" through `shown` each time. I thought about keeping the cached pointer, since it saves a lookup, but the cost is irrelevant in a test. Using one style everywhere is easier to scan.

`radio` changes to take a QString and return the button instead of clicking it. Callers then write `radio(u"rsa"_s)->click()`, and the defaults check can use `radio(u"ed25519"_s)->isChecked()`. Returning the widget makes the helper usable for both reading state and acting on it. Taking a QString matches the `u""_s` literals used everywhere else and removes the QLatin1String conversion.

Renaming `child` to `shown` creates a clash. The structured binding in the filename loop currently declares a variable named `shown`, which would hide the lambda inside the loop body. That loop needs the lambda to compare the warning's visibility against `warns`. So I rename that tuple element to `path`, which better describes what it holds: the expected suffix after "Saves as: ~/.ssh/". The data triples stay untouched: whitespace-only gives "(enter filename)" and warns, " taken" gives "taken" and warns, and "/abs/key" gives "abs/key" and does not warn.

Every assertion should come out semantically identical. The expected strings, the order of radio clicks, the Return and generate-button submissions, the KeyGenOptions values read from `requested.value(0)` and `value(1)`, the Escape dismissal and the final `requested.size()` of 2 all stay put. One small difference: `shown` dereferences `findChild` without a null check, as the old `child` callers effectively did. A renamed object name would therefore still crash rather than fail cleanly, so the behaviour there is no worse than before. Only this test function changes; no production code does.